Deleting an expense or revenue document takes its own path to the database. It opens its own transaction, locks only the document's row and drives the numbering and log by hand. Insertions and processing deletions now go through the shared document writer, which also holds the condominium's rows and its counters. An expense deletion can therefore race with a number being issued for the same condominium, and its rights check, refusals and banner handling differ from the rest. It should follow the same discipline as every other document write, with the same refusals as today.

Today `ExpenseDeletion::elimina` builds a `WorkstationLog` with its switch held, a `DocumentNumbering`, and opens the deletion banner. It then starts a `db::Transaction` and re-reads `Valor` from `TDespesa` with the dialect's `forUpdate()`. It refuses if the row is gone, if `bloqueado` says so, or if the state was 0 and the bank movement has since been reconciled. Otherwise it calls `setBack` on the counter, removes the movements through `banking::Ledger::eliminarMovimentosDespesa`, deletes the lines and the document, and runs `checkAfterDeletion`. Each exit path has to remember to call `closeBanner`, and any other exception is re-thrown after `closeBanner(e)`.

The weak spot is what is held while the counter is being set back. Only the expense row is locked. Neither the condominium row nor its `TContador` row is held, so another workstation can issue or confirm a number for the same condominium between our `setBack` and `checkAfterDeletion`. The processing deletion had its own `lockCondominium`, holding the condominium's counter row so a receipt or a run elsewhere waited, and it is being moved onto `records::writeDocument` with `holdCounters` set. `gravaNovoDocumento` in the records file is moving the same way. Leaving this deletion on its hand-rolled transaction would keep it the one document write with different locking and a different banner lifecycle.

So I describe the deletion to the writer instead of rebuilding its parts. The description carries `kRightsKey` with `rights::Right::Eliminar`, the document's condominium with `DocumentoInexistente` as its missing text, `holdCounters`, and a `DocumentRow` on `TDespesa`/`CodDespesa`, also refused with `DocumentoInexistente`. The log switch still comes from `setup.writeLogs()`, read once. The banner, the re-check and the write become the writer's three callbacks. The check keeps the `bloqueado` test and the reconciled-movement test and refuses with `MovimentoBancarioJaConferidoNaoE`. A vanished row is now the writer's job, and it keeps the same `DocumentoInexistente` text as before. The write does the same steps in the same order, reads `Valor` from `c.row`, and sets `consistente` by reference. I could instead have added a condominium and counters lock to the existing transaction, but that would copy what the writer already does and leave banner closing scattered across exits. The rights check is also new here. A user without the delete right is now refused inside the write as well, not only by whatever the caller checked.

Some details need care. `NumberingError` must still become the anomaly message with the support email, so I keep that one catch around the call. The writer has to close the banner on both refusal and exception now that the manual `closeBanner` calls are gone, and I still need to confirm that it does. The row it reads under lock must include `Valor`, or `c.row->money(u"Valor")` breaks. A refusal carries either a text id or a composed message, so the mapping to `FILE_LOCAL::recusa` uses the message when present, falls back to `t(textId)`, and keeps the refusal's kind. `cod` is captured once so the callbacks and the condominium list agree.

Nothing else in this file's flow changes after the write. `eliminado` and the inconsistency handling still read `consistente` as before. The include for `core/DocumentWriter.h` is needed.

Tests should cover several cases. A normal deletion removes the document, its lines and its movements and sets the counter back. A movement reconciled after the questions is refused with the reconciled text and leaves everything intact. A document deleted meanwhile gives `DocumentoInexistente`. A user without the delete right is refused. A numbering inconsistency yields the error-kind anomaly message. The log gets exactly one banner, closed, on each of these paths. Ideally a concurrent number issue for the same condominium should wait on the held counters row.